The caption-matching test for vehicle and route profiles keeps its own copy of every caption and name. When a row is added or changed in either table, the test goes stale or checks the wrong thing, and it only tries a few near-misses. It should follow the tables themselves. Every caption should resolve to the name of the first row that carries it, and only within its own table. A caption that differs by a letter's case, an extra blank or its encoding should resolve to nothing. The default should be each table's first row.

Today `beschriftungenWerdenExaktZugeordnet` lists fifteen hand-written cases, each pairing a profile kind and a caption with an expected name or with nothing. It then checks `vorgabename` against the literal names "Car Fast" and "Fastest". Every fact in it repeats what the name tables already say. A renamed row or a new caption is therefore either untested or turns up as a confusing failure, and the negative cases ("LKW ", "pkw schnell", "Schnelle" under vehicles) cover only a handful of rows.

I want to drive the test from the tables themselves. For each kind I pair the profile kind with its table as a span of `namenszeile`. The vehicle and route tables probably need to be reachable from feldkarte.h for that, which still needs a look. For every row, the expected name is that of the first row with the same caption, found with `std::ranges::find` projected on `beschriftung`. That rule only matters if a caption ever repeats. "PKW normal" and "PKW Normal" are distinct captions that map to the same name, so they are not duplicates, and the first-row rule keeps the test honest either way. The same caption asked under the other kind must give `std::nullopt`, which replaces the single "Schnelle" cross-check. A trailing blank, a leading blank and a lowercased first letter must each give nothing, for every row rather than for two. `vorgabename` must equal the table's first name.

The near-miss with a lowercased first letter assumes every caption is non-empty and starts with an uppercase letter. Otherwise `klein` equals the caption, and for an empty string `b[0]` is only the terminating null. The present captions satisfy this. If a table ever gains a caption starting with a digit or a lowercase letter, this check needs guarding. For the case change I convert through `unsigned char` before `std::tolower`, because Windows-1252 captions such as the route caption with "ö" carry high bytes.

Two fixed checks stay outside the loop. The UTF-8 spelling "Schöne" must still find nothing under routes, because the table holds Windows-1252 bytes. The empty caption must also find nothing. The positive Windows-1252 case is now covered by the table row itself. The test therefore no longer needs the `_cp1252` literal, which is probably the only reason festtext.h is included. I drop that include and add `<algorithm>`, `<cctype>` and `<span>`.

The `namensfall` struct goes away. The comment above the test should state the rule in words: first matching row, own table only, exact bytes, and the first row as the fallback when loading an unknown caption. That way a reader sees the contract without reading the loops.